When a unit's create function returns null while creating a unit by type name, the log shows only a generic "Creation of unit instance of type '…' failed." message. A null create means no memory was available, and the log should say so first, before the generic failure line.

Today, creating a unit by type name when the registered create function returns null, as test_failing's does, logs just one line: "[unit] Creation of unit instance of type 'test_failing' failed." That line lumps running out of memory together with every other failure, so anyone reading the log cannot tell why creation failed. Since a create function that returns null is how a lack of memory shows up, the unit system should log a dedicated "[unit] Not enough memory for a unit of type '…'." line at the point where it sees the null result.

I want to keep the existing generic line after it rather than replace it. Callers and other tests probably rely on that line, and the two messages do different jobs: one gives the cause, the other reports the overall failure. In the create_unit_by_type_name test, the test_failing row should expect both lines in that order and still expect a false result. I also update the comment on the test class so it says a null create stands for missing memory. The rows for test_abstract and the rest stay as they are.